Printed report cards cover each test of the term, but they leave out the term grades (学期总评). A parent or homeroom teacher who reads a card cannot see the weighted term result next to the tests it comes from. The term grade should appear on the report card as one more test. It should show a score per subject and a total, with class averages and ranks. Where a grade is missing, the card should say 免考 or 缺考. Where a grade is only partial, it should be marked and the reason given.

The term sheet already works out grades per student and subject in tenths of 100, along with totals and ranks. Today it feeds only the statistics table, through termCells. The report card side builds its TestCards from a single test's raw scores in forTest, which also fills in each subject's class average and rank inline. I want a second builder that turns a TermSheet into TestCards. It sets scale 10 so the printer can show one decimal, and the type is 学期总评. A cell with tenths becomes the score. A cell without them becomes kExempt when why is empty and kAbsent otherwise, and why is carried through so a star can note it. The total and rank come straight from the sheet rather than being recomputed, because the sheet already decides who is ranked. totalAverage is taken over the rows that have a total.

I do not copy the per-subject averaging and ranking out of forTest. That part moves into ReportCards::placeSubjects so both builders share it. The subject list maps names to indexes through Schema::subjects().indexOf. A subject that is not found would give -1, so this probably needs a look. The database overload loads StatsRules, the students' names and the sheet, and passes errors up. This is why the student record header is needed.

Elsewhere, the printer has to divide scores and averages by the scale and star partial figures, and the term has to be able to prepend this test. Tests should pin down the mark choice for an empty why versus a non-empty why, subject ranks and averages for scaled scores, the totalAverage when some totals are missing, and names for numbers that have no entry.